Without the simulator, the USB transfer library has no real device to talk to, so every call fails and the instrument can never be used. Users need to configure the USB instrument in the settings (vendor and product id, optional serial, endpoint map) and have the library reach that device.

Today SettingsStore offers only DevicePath and WriteDevicePath, for the [Devices] section's COM entries. The write path takes the write mutex, refuses a value containing CR or LF, loads the cached user INI, sets "Devices"/"COMn" and rewrites the file. The USB library and the setting page now need to read and write an [Usb] section too. Copying that write body for a second section would duplicate the locking and file handling. So I move it into a private WriteAny(section, name, value) and make WriteDevicePath a thin call to it.

The new UsbSetting reads through ReadAny with a 259 limit, without requiring the section. It falls back from the user's file to the defaults file to `def`. WriteUsbSetting also rejects names containing CR, LF, '=', '[' or ']', because such a name would corrupt the INI. Values keep the existing CR/LF check inside WriteAny. The CLI probably has to export its settings folder so the library opens the same store. A GUI test should pin down that a picked device stores VendorId, ProductId, Serial and Endpoints, and that a new page shows them again.